A simulated removable disk whose partitions are all gone currently has no way to keep a drive letter. Windows keeps a card reader's or a stick's letter in that case, and the disk tools rely on that. So a scenario file should be able to give such a disk a letter that it holds while no partition shows under it.

Today the scenario parser reads a disk section's keys (diskId, mbrFile, udFolder, the UD sizes, udCorrupted, bootCode and the rest) into SimulatedDisk. Drive letters can only come through partitions. So a card reader or stick with nothing on it shows no letter, and Windows does not behave that way. I'm adding a disk-level string, mediaLetter, to SimulatedDisk. The parser matches keys lowercased, so "medialetter" sets it. I also document it in the header comment's key list, using the form mediaLetter=E:.

I considered faking an empty partition to carry the letter, but that would distort the partition list and the MBR slots. A plain disk field is cleaner. The value is stored as written, without validation. DescribeDisk also has to print mediaLetter when it is non-empty, so that a described disk round-trips. Whatever consumes the field, probably the volume enumeration, still needs a look, to decide when the letter applies and when partitions with their own letters exist. A test should parse a section with mediaLetter=E: and check that disk.mediaLetter holds "E:". It should also check that the description includes the line, and that it is omitted when the letter is empty.